The page's measures cannot time what matters: the processor time of the program's own thread is invisible to the page, so a browser driver outside needs the program to stop at agreed steps and wait to be released (the page's driven mode, ?driven). Separately, in the threaded build every input check of the search still costs a call into the backend even when nothing has arrived, which slows the very search being measured. The checks should be nearly free until the page actually counts an event. The measures should also count what the program tells the page, not how often it checks for input.

Today `pump_fast` is called by `InputWaiting` at every input check of the search, and it bumps `input_checks`. In the threaded build it loads `page_events` and pumps if the count moved, then bumps `checks_` and reads the clock only once every `kChecksPerClockRead` checks. So even when nothing has arrived, each check costs a virtual call and some bookkeeping. `time_of_day` is no better: the search asks for it very often, and each time it recomputes seconds from `last_now_us_`.

For the threaded build I want the check to skip the backend whenever the page's count has not moved. The other side calls `pump_for_search` instead of `pump_fast`, and the backend arms a quick check: a pointer to `page_events`, the count last taken, and how many checks may be answered from that word alone. I set `left` to `kChecksPerClockRead - 1`, or to 0 while `page_has_more_` says the page is holding events back. A moved count then reaches `pump_fast` whatever is left. Every return path has to re-arm, including the early one after `pump()`, so I do it in a small RAII guard's destructor rather than repeating the call. Because `pump_fast` now runs only once per batch of checks, it can read the clock every time it runs. `checks_` is then needed only in the single-threaded build, where nothing can arrive between the browser's turns and the old counting stays as it is.

For `time_of_day`, I compute the seconds inside `now_us` and store them in `time_of_day_`, so that `time_of_day` just returns a word. The clock is read at every poll and wait, and in the search at the checks that come through. `open` must call `now_us` once after `clock_start_into`, or the first reading would not reflect the start time the page set.

For the driven measure, `page_driven` asks the page once, and `measure_driven` keeps the answer in a function-local static. When the program runs in its own thread, it hands the page two words: the step reached and the step released. `driven_step` stores the step, then futex-waits on the released word until it is at least that step. It loops, because a wake may be spurious or belong to an earlier release. The two atomics must be exactly 8 bytes, since the page reads them as HEAP32 words, and I assert that. Without threads there are no other threads to wake this one, so the step goes through an async JS call that awaits the page's `reachStep`. When the measure is not driven, `driven_step` does nothing, so ordinary runs are unaffected.

`input_checks` stops meaning anything once most checks never reach the backend. I replace it with `page_calls`: frames shown and published states that actually changed, the things that cost the page work. The header declaration and the measures that read the old counter need the same switch. The page script also needs `driven`, `stepsIn` and `reachStep`, which still needs a look.

A test should use a backend whose count another thread could move. It should check that the first `InputWaiting` calls `pump_fast`, that the next three are answered from the count with no call, and that the one after calls again. When the count moves, the next check must call and see the key at once, however many checks were left. A key already in the stream must be seen with no call at all.